Several files each carry their own copy of ASCII helpers: hex-digit parsing, upper/lower-casing and letter checks. The JSON parser here has its own `hexDigit`. These copies can drift and make fixes harder. Each file should use one shared ASCII helper set so behaviour stays the same everywhere.

The JSON string decoder has a file-local `hexDigit(char)` that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `decodeEscaped` uses it for the four digits after `\u`, casting each byte to char. The same function appears, almost word for word, in the Twofish key parsing and in the UUID parser, which has a templated version. Casing loops are copied in a similar way across several other files. I am moving all of these into the core ASCII header. Here I include "core/ascii.h", delete `hexDigit`, and call `internal::hexValue(p[k])` directly. The shared helper takes more than one character type, as the UUID parser needs, so the char cast is no longer needed.

The contract must not change. Both letter cases are accepted. Any non-hex byte, including high bytes above 0x7F, gives a negative result, so a bad escape still yields `Decoded::BadEscape`. A test should decode `\u00e9` and `\u00E9` to the same unit, and reject `\uZZZZ` and a truncated escape.